When one file of a folder ends and the next one starts, there is an audible silence between them. The controller only moves on after it sees the engine reach the Ended state, and then it opens and starts the next file. For albums that are meant to run on without a break, such as live recordings or continuous mixes, this gap is unwanted. The next file should start without a gap whenever the engine can manage it. When it cannot, playback should still advance as it does today.

At present PlayLogic learns that a file is over only when timerProc sees EngineState::Ended, and the comment in handleEvent says so. Advancing to the next file then means a fresh open and play, and the time that takes is the silence we hear. The engine interface is getting a queueNext that opens the following file ahead of time. It reports libvlc_MediaPlayerMediaChanged when that file's first sample is heard. The base MediaPlayer returns false, and so does VlcPlayer when it plays through libvlc's own output. So the controller has to keep its old Ended path as a fallback, and not assume joining works. I'll put the bookkeeping in a small TrackAdvance member rather than spreading it through PlayLogic. It offers the next file from playList once we are Playing, both from timerProc and from the Playing event. It forgets any offer on openFile and stop, so a stale queued file never gets played. On MediaChanged, arriveAtNext asks which path we arrived at. An empty path means it wasn't ours, so it does nothing. Otherwise it drops the known length, sets the current file, announces status and progress, and offers the file after that.

The points to test are these. A queued file should still wait while the engine is paused. Stopping or opening another file should cancel what was queued. The fallback should still advance when queueNext refuses. The gap bench should measure the silence both for files in the same format and for a change from 44.1 to 48 kHz.